SheetsOf and the pilar drawing functions ask for both the PilarDetailInput and the PilarDetail made from it. Callers must pass the matching input next to every detail, and a mismatched pair draws the wrong lances. Drawing should need only the detail.

Today SheetsOf takes the input and the detail and passes both on to cad::PilarPiecesOf. PilarPartsOf and DrawPilar do the same. Their headers say that `input` must be what `detail` was made of, with its lances in the same order. Callers already hold a PilarDetail that keeps its input: the DXF writer passes pilares[i].input with pilares[i], and WritePilarSheets passes p.input with p. So the extra parameter only repeats data and leaves room for a mismatched pair. I want PilarPiecesOf to read detail.input itself and to drop the input parameter here and in PilarPartsOf, DrawPilar and SheetsOf. I won't keep the two-argument overloads, since they would keep the mismatch possible.

DrawLanceSection still takes an input, so it probably needs a look. The callers to update are the DXF and sheet writers, the DrawingSheets tests and the benchmark. A test should show that SheetsOf(detail) on a tall pilar still gives two or more sheets, each with shrink 1.